The start-up benchmark reports only the ratio of the program's median start-up time to the bare Qt window's median. On a shared or busy machine, that figure jumps from run to run because load changes over the whole benchmark. I want an extra, steadier start-up ratio printed next to the existing one, so results from noisy machines can still be trusted and compared.

Right now main() warms the file cache with one run of each, then alternates bare and program runs for the requested number of rounds. It collects the times in bareMs and programMs and passes the two medians to bench::printRatio with a threshold of 1.5. It also prints the round count, the platform and the peak ru_maxrss. The medians are taken separately, so a slow stretch that hits the program's runs in some rounds and the bare runs in others leaves the two medians drawn from different machine conditions. The ratio then drifts.

Each round already runs bare and then program back to back, so the two share whatever load the machine had at that moment. I will record each round's own program/bare ratio in a third list, take its median, and print it after the existing ratio line. I will add a comment saying why it is steadier. I leave the ratio of medians and its 1.5 threshold alone, and I do not put a limit on the new figure, because printRatio's pass/fail meaning should stay on the figure people already know. The division is safe as long as a bare run never measures zero milliseconds. That is realistic for a process start, but it is worth a look at what runToShown returns on failure. The header comment needs to mention the new output. To check the change, with rounds set to 1 the new figure should equal that single round's ratio.